The shared helper that answers GetTrueFolder always hands back a folder's listed name. Some modules keep their folders apart by the sort name instead. A folder named "Café" is listed in UTF-8 but keyed by its Latin-1 spelling. For those modules the listed name is the wrong thing to give back. Each module should be able to choose which of the two names the helper returns. The empty result for a folder number with no entry must stay as it is.

Today ArchiveTrueFolder looks up entry FolderNumber with table.At, copies its displayName into Out with com_strncpy capped at FOLDER_NAME_CAP - 1, and writes an empty text when there is no entry. It returns early when Out is null. The header and the ArchiveFolder comment both say that displayName is what GetTrueFolder gives back. A module whose folders are told apart by sortName cannot use the helper at all. Probably that is why the cc:Mail entry point reaches into folders.At itself and copies the name on its own.

I want the choice made by the caller, through a small two-valued enum, Display or Sort. A bare bool would read poorly at call sites, and a second function would duplicate the lookup and the empty fallback. The helper picks sortName or displayName only when the entry exists, and otherwise keeps "". The null-Out guard and the copy cap stay the same. The header comments need rewording to match, and every caller has to pass the choice. That means the ExpressIT and cc:Mail GetTrueFolder, and whatever other modules still need a look.

In the tests I'll wrap the buffer dance in a TrueFolder helper that defaults to Display. The existing sorted-table test can then compare std::strings and keep its meaning. A new test should add one entry whose display name is "Caf\xc3\xa9" and whose sort name is "Caf\xe9". It then checks that each choice returns its own bytes, and that an out-of-range number still yields "" under Sort as well.